The flop decision code for made hands (two pair through straight flush) is harder to read than it should be. Every branch calls action helpers with a redundant "Set" prefix, and the fold helper carries an odd "Word" suffix. The board ranks are read through a one-letter field, and the bot's seat is reached by dereferencing a raw pointer. I want these branches to read like the poker decisions they encode: plain action names, a descriptive name for the board ranks, and a seat accessor. No decision may change: every branch must still produce the same call, raise, all-in or fold as before.

Each hand-class handler here takes a FlopTerms and a DraftDecision. It ends most branches in a helper that writes the action into the decision: SetCall, SetRaise with a size label, SetAllIn, or SetFoldWord. TwoPair picks TwoPairWithTopPair when hole1Rank equals t.s[1]. Flush passes *t.seat into BetterFlushCards. The logic is fine. The names are the problem. "Set" adds nothing when every helper sets the decision, "FoldWord" reads like a string routine, and `s` tells a reader nothing about holding board ranks.

I'm renaming the action helpers to Call, Raise, AllIn and Fold, with the same arguments as before. Fold still takes only the decision, and the others take the terms plus, for Raise, the size label. I'm keeping the early-return style, `return Call(t, d);` inside void functions, rather than restructuring into if/else chains. That form only compiles while the helpers return void, so the renamed helpers must keep that return type. Restructuring would touch the control flow of every branch, and I want this to be a pure rename that is easy to check side by side.

The term renames work the same way. `s` becomes boardRank, so the top-pair test reads hole1Rank == boardRank[1]. The index stays 1, because the meaning of the array is unchanged. The seat goes through a Seat() accessor instead of dereferencing the pointer, as BluffAfterCheckedTurn on the river will do with t.Seat().lngPositionCode in place of t.seat->lngPositionCode. Before relying on it, I need to confirm that Seat() returns a reference to the same seat record the pointer held. BetterFlushCards must see the identical seat, or Flush could change which branch it takes.

This cannot stay local to one file. The flop, turn and river handlers all call these helpers. The turn and river code also reads a raise count that is becoming postflopRaises, and it needs the same renames in the same change or the build breaks. The FlopTerms definition must rename `s`, and whatever fills that field must change with it. The helper declarations and definitions must be renamed too. One risk is collisions. Call, Raise and Fold are generic names inside the velmora namespace, so I need to check that nothing else already uses them, such as an enum value or another free function with a compatible signature that overload resolution could pick instead. The existing Straight and Flush handler names live alongside them, and I should confirm those don't clash either.

Edge cases are few because the conditions themselves do not change. Still worth watching: OtherTwoPair issues AllIn and then writes a note, so that ordering must survive. DeadMoneyRaiseOrCall forwards a size string, and that string must stay identical, because GetAIRaiseSize and the raise helper probably key on exact labels like "Small bluff", "Random size", "Medium", "Small", "TakeItHere" and "Pot size". The Flush branch that computes its own raise from GetAIRaiseSize should be left alone.

Tests should pin down that outcomes are unchanged. With PercentRoll seeded or stubbed, a fixed set of FlopTerms inputs should give the same action and amount before and after. The cases to cover are the dead-money ladders, the betRatio and tolerance all-in and fold split in OtherTwoPair, the top-pair selection in TwoPair driven by boardRank[1], and Flush's BetterFlushCards path through the new seat accessor. Matching turn and river cases should confirm that postflopRaises carries the same count the old field did.